Today the only way to make a save fail on purpose in tests is a pair of process-wide switches that make every later save fail. Tests of the room's files, including the profile file that holds the account, should instead get a failing disk for just the files under test. That lets such a test check that a failed save is reported and the old file stays intact.

Right now ProfileFile only holds its path. writeKeys reads the current text, notes whether the file is hidden, and calls saveWholeFile with the bytes. If that succeeds, it sets the hidden attribute again. The only fault hooks live in the global testing switches, setSaveFailureAfter and setSaveFailureAtFlush. Those affect every save in the process, so a test can't aim a failure at one file, and it has to remember to turn the fault off afterwards. With the save code moving to an injected FileWriter, ProfileFile needs to take one too and pass it along to saveWholeFile.

I'm giving the constructor a writer parameter that defaults to diskWriter(), so existing callers don't change. The writer is stored as a pointer, and the header has to state that it must outlive the ProfileFile. AccountBook builds ProfileFile objects on the fly, so it should take the writer from the DataDirectory and hand it on, both when it creates the file and when it changes the account. A test should then use a writer that fails in write or in sync. It should check that the error comes back, that the old bytes are still on disk, and that a file that was hidden stays hidden after a successful save.